With several writers attached to one machine, every operation goes to whichever writer of our vendor and product turns up first in enumeration. A station can't say which writer is its own. A host needs a way to name its writer by device path or USB serial number, and to list the writers currently present, so that several stations can share one bus.

Right now WriterLink::Discover closes any handle it holds. It then walks bus_.Enumerate(vendorId_), opens each interface and keeps the first one whose product matches. HidDeviceInfo carries only the path, vendor and product, so there is nothing that would tell two identical writers apart. I'll give WriterLink a stored path and serial, set through Select, plus a Matches predicate. Discover will skip any interface that doesn't match before it opens it, so another station's writer is never touched. An empty string sets no condition, so with both empty the behaviour stays what it is today. Select has to close the current link first. Otherwise a handle to the wrong writer could outlive the new selection.

I can't filter after opening, and I can't move the filter down into the bus. Both would still open foreign devices or change every HidBus implementation. HidDeviceInfo needs a serial field. To keep existing brace initialisation compiling, I'll give it a constructor with a defaulted serial. The hidapi backend has to convert the wide serial_number to UTF-8, and the virtual writer needs a settable identity. The C API gets SelectWriter, which lists the present writer and boot loader interfaces into rows of fixed size, truncated and NUL-terminated. Tests should pin down several things: a non-matching device is never opened, empty selections still find the first writer, a selection naming an absent writer finds nothing, and long paths are cut safely in the listing.